When a copy of the game is killed, its lock on Kolrin.lock stays behind. The next start then has to decide whether that lock is stale. A lock should end exactly when its holder ends, however the holder ends. A lock file that can't be used must never keep the game from starting.

Today InstanceLock wraps a QLockFile held through a unique_ptr. QLockFile writes the holder's identity into Kolrin.lock, and a later start has to decide whether that record is stale. After a crash or kill, that guess is the weak point. What I want instead is a lock the operating system holds on an open descriptor, so the lock goes away with the process. So the class will keep the path and an int m_fd, starting at -1, and no QLockFile. Copying would leave two objects sharing one descriptor, so I delete the copy constructor and copy assignment.

acquire() still returns false only when another running copy holds the lock. A path that is a folder, a device or a link, or that can't be opened for lack of permission, lets the game run unguarded. The startup test stops using QLockFile and takes a second InstanceLock on the folder as the "other copy". That test should show that a held lock blocks a second acquire, and that a freed or never-taken lock does not.